Converting a sound-only file (for example an audio recording) to the MPEG-4 video target fails today instead of producing output. The graph builder expects the video encoder to be fed by the source, and when the source has no picture the job ends as a failure. The wanted outcome is that such a job succeeds and writes an MPEG-4 file holding only the sound track. Video sources and the null-video-sink setup should behave exactly as now. A file with sound but no picture is common input, and failing the whole job for it is surprising.

In `CompleteGraph`, I look up the video encoder's "In" pin. Whenever the codec is not `CLSID_NullVideoSink`, I insert a frame-rate converter and a resizer in front of that pin. After adding the multiplexer, I configure the multiplexer, the audio encoder and the video encoder. Finally, if the encoder has an "Out" pin, I wire it into the multiplexer. Nothing asks whether anything upstream actually reached the video encoder's input. For a sound-only source that pin is left unconnected, so the inserted converters, the video configuration or the later connection probably trip over it and the whole job fails. The same function already tolerates a missing sound track by checking whether the audio encoder's "In" pin is connected, so I mirror that for picture.

I decide `hasPicture` by calling `ConnectedTo` on the video "In" pin, or by the codec being `CLSID_NullVideoSink`, whose path I leave exactly as it is. When there is no picture, I remove the video encoder from the graph before the multiplexer is added. Leaving an idle, unconnected encoder in the graph seems more likely to cause trouble when the graph runs, and removing it keeps the graph honest. The same flag then skips `ConfigureVideoEncoder` and skips the block that connects the encoder's output to the multiplexer, so the file carries only the sound stream.

An edge case I still need to look at is a source with neither sound nor picture. Both paths then drop out, and what the multiplexer does with no inputs is unclear. Elsewhere, a failed transcode whose error is a failure code now reports that code, which should make such cases easier to diagnose.

A test should pin down three things. An audio-only input to this target completes and yields a playable file with one audio track. An ordinary video input still goes through the converter, resizer and video encoder. The null-video-sink configuration is unchanged.